A game controller does nothing today: only the keyboard and mouse reach the device. Players want to use a pad, each of its actions acting as the key it stands for. That should follow the current key mapping, including Nando and Bepo keys the player has remapped, and it should work inside the key dialog too, where a pad press should be captured like a key.

Right now the Input class handles key events in key(), which turns a scancode into a virtual-key code and, on a press, dismisses the dialog's tooltips, handles Tab with shift, and calls device_.keyDown. Controller button, axis and removal events fall through deliver() unhandled. Pad presses should take the same path as key presses, so the dialog's capture sees them. So I pull the press handling out of key() into keyDown(code, shift). A pad press passes shift as false. A release goes straight to device_.keyUp, as a key release does.

The pad translation is stateful. A stick crossing back through centre or an unplugged pad has to release whatever it held. So it lives in its own member, padKeys_, declared in a separate header. I build a KeySet from the live GameState (KeyNandoUp/Down, KeyBepoUp/Down) on each event rather than caching it, because the mapping can change while the dialog is open. A test with SDL's virtual joystick should check that each action yields its code and that, after the dialog moves Nando up to W, the pad gives W.